Skinned menus redo the same work every time they are measured or painted. Each item's text width is measured again on every measure pass, and separator strips are rebuilt from the skin picture on every paint. Normal items already reuse their composed looks from the shared look store. Separators and text widths should be reused the same way: the same text in the same font should be measured once, and a separator of a given size and skin should be composed once. Menus would then open and redraw without repeated work. What gets drawn and the widths reported must not change.

Today `TbsSkinMenuItem::TextWidth` returns 0 for separators and otherwise calls `Measure.DrawText` with `DT_CALCRECT | DT_SINGLELINE` on every call and returns the rect width plus 2. In `Paint`, the separator branch calls `ComposeHorizontalStrip` straight from `FContext.Picture` using the record's `dividerrect`, `dividerleftoffset` and `dividerrightoffset` at `ItemRect.Width()`, and probably falls through to the blit below. Normal items instead go through `ItemLook`, which looks up `FContext.Looks` by a `TbsMenuItemLookKey` and calls `ComposeItemLook` only when nothing is stored yet. Separators never get that reuse, and text widths have no store at all.

For separators, I route them through the same path. `ComposeItemLook` gets a separator branch that builds the divider strip and returns early. `Paint` asks `ItemLook(false, ...)` for the bitmap and blits it at the item's top-left. The key currently ignores the divider fields, so a separator could collide with another entry whose skin fields match. I add `DividerRect` and both divider offsets to `TbsMenuItemLookKey`, fill them in `LookKey`, and extend whatever compares keys to cover them, which I still need to check. Writing a second, separator-only store would duplicate what `ItemLook` already does.

For widths, I give the look store a small list of font, text and width, with `FindWidth` and `AddWidth`. `TextWidth` computes the text once and returns a stored width when there is one. Otherwise it measures and stores `r.Width() + 2`, so a stored width and a freshly measured one come out the same. When `FContext.Looks` is null, it just measures as it does today. A width only depends on font and text, so that pair is the natural key. `gfx::Font` needs a usable equality, which I should confirm. `Clear` moves out of line so that it empties the widths along with the looks. Otherwise a changed skin or font could return stale widths.

Tests should cover several things. Measuring the same item twice returns the same value as before and does not measure a second time. Null `Looks` still works. Two separators that differ only in divider rect or offsets get different looks. `Clear` drops stored widths.